Serving many small answers over keep-alive connections costs more than it should. Each request header goes through the event loop even when its bytes are already buffered. Each answer is awaited even when the socket could take it at once. Each small file sent with gzip is compressed again on every request. I want pipelined and quick requests handled without needless suspensions, small answers written straight away, and the compressed form of an unchanged small file reused within a bounded memory budget. Responses must stay byte-for-byte correct, and a file that changes must never be served stale.

Today serve() always calls bhttp::async_read_header, even when the flat_buffer already holds a complete header, for example from a pipelined request or from bytes read earlier on the connection. Every answer goes through send(), which always calls asio::async_write under the write timeout. For a small file with gzip accepted, write() calls read_whole and puts the plain text into response.body. The string path then compresses it with http::gzip on every request. Each of these costs a coroutine suspension and an event-loop round, or a full deflate, on the hot path of small answers.

For headers, I feed the parser what is already buffered before going asynchronous. A loop calls parser.put on buffer.data() and consumes what it used. If put reports need_more, that is not an error: I return a clear code and the parser stays partly fed. async_read_header then continues from that state with the rest of the buffer. A real error is returned as is and takes the existing malformed-request path; zero bytes used with no error stops the loop and leaves the rest to the asynchronous read. I only issue the asynchronous read when there is no error and parser.is_header_done() is still false. The header timeout handling around it stays the same.

For writes, the accepted socket is set non_blocking right after no_delay. send() first tries stream.socket().write_some. If everything went out, it returns true with no timer and no suspension. would_block is normal and anything else means the client is gone. Otherwise I wrap the buffers in beast::buffers_suffix, consume what was written, and hand only the remainder to async_write under write_timeout. I considered a plain blocking write, but a slow reader would then stall the worker thread. The non-blocking attempt never waits, so the timeout still guards every wait. Beast's stream operations should cope with a non-blocking socket, but that still needs a look.

For compression, a new gzip_file() replaces the read_whole call. When the body covers the whole file, meaning offset 0 and an fstat size equal to file.length, I derive a FileVersion from the stat. If a compressed form is kept for that version, I return it. Otherwise I read and gzip as before, and I keep the result only when there is a version. Partial bodies and files whose size differs are compressed but never cached. I take the timestamp before reading and pass it to keep(). That way the cache can probably refuse an entry whose mtime is too recent to tell two writes apart. The cache is bounded at 8 MiB, and only files within kWholeFileGzipLimit go in.

Because the body now arrives already compressed, write() must not gzip it again. A `compressed` flag set on that path makes the string branch skip http::gzip. Missing this would send double-gzipped bytes with a single Content-Encoding. Read failure still ends the answer with false. The helper also needs sys/stat.h, the buffers_suffix header and the new cache header.

Tests should cover several things. Two pipelined requests sent in one write both get correct answers. A header split across several packets still parses, and a malformed header sent whole gets the same rejection as before. A response larger than the socket buffer, sent to a slow reader, arrives complete, and a stalled reader still hits the write timeout. A gzipped small file decompresses to exactly its contents on the first and the repeated request. After the file is modified, the new contents are served, and range or partial bodies are never cached.